When a Read or Write to the radio ends, the Process window stays open with its result line and a Close button until the user dismisses it. It should close by itself at every end. The status bar should say what the job did ("Read in 11.2 s", "Cancelled before writing: nothing was written"), plus the channel count after a completed transfer, and keep that message instead of reverting to "Ready".

Today DocumentSession::onTransferFinished passes the ResultLine text to m_pProcessDlg->ShowEnd, which keeps the window up. TransferEnded then carries the direction and elapsedMs, and CMainFrame rebuilds its own wording ("Read from the radio in %1 s…"). A timer resets that wording to "Ready" after kTransferNoticeMs. Cancelled or failed jobs only get "Ready", so the line that says nothing was written is seen only in the window. I'd rather have one wording. The session closes the dialog, computes the result line once and emits it in TransferEnded in place of the direction and time. The frame shows that line and appends "; channels in use: N." only on Completed. I drop the timer so the line stays until the next message.

The signal's declaration, the frame slot and its header, and the comment in reportWriteSafety all change together. The Process window's header comment no longer describes a lingering window. In the tests, the fixture captures the emitted line. The window must be hidden after every end. The result-line checks read the captured line, and the outcome argument moves to index 0.